The find-session dialog opens its own lookup tables (subject names, teachers, groups, rooms) with a hand-written loop. The session editor and the session information panel need the same tables open, and they are being added to the catalog next to this dialog. All three should open these lists the same way, so none of them can drift to a different set.

Today the TFormBuscarSesion constructor walks TablaNomAsgList, TablaProfList, TablaGrupList and TablaAulaList on the TDataMod and opens each one that is not already active. The session editor and the info panel read those same list tables through their lookup combos. Copying the loop into each form would let the sets drift apart, for example if one form later needs another list. So I am moving the loop into a shared OpenSessionLists(dataMod) in the session text widgets header and calling it here.

The helper has to keep the "open only if not Active()" guard. In the catalog each form made gets a new TDataMod that replaces the previous one's, and reopening an active table could reset its cursor. The order of opening probably does not matter. A test should check that after the dialog is built all four lists are active, and that building a second form on the same data module does not fail.